The fill-in panel and its view state still use opaque names such as Picture7, Command1, Command5 through Command9, and a bare "CurrentWordModeSet" string for the settings gear. Its buttons are tied to the command table by matching hand-typed object-name strings. Nobody can tell from these names which bubble or button is meant. A typo in one of the strings breaks the link to the command table, and nothing catches it.

I want the bubble, the button enable flags and the buttons named for what they do. The buttons and the gear menu should refer to commands and menus directly, with no loose strings. Behaviour should stay the same.

Today FillInPanel gives the message bubble the object name "Picture7" and styles it through a "QLabel#Picture7" selector. It reads the bubble's caption, geometry and visibility from FillInView::Picture7. It builds its six bottom buttons from triples of object name, caption and byCommandTable, using the names Command6, Command5, Command1, Command7, Command8 and Command9. In refresh it enables them from matching fields named Command6Enabled and so on. The command table finds buttons by those same object-name strings in its buttons list. That means the panel, the view and the table must all agree on strings that say nothing about their meaning. The gear is also addressed by the string "CurrentWordModeSet".

The command table is being reworked so that each row carries the command's own name and a flag saying whether panels show a button for it. A button's object name then becomes the command's name. With that in place, the panel can pass a Command value such as Command::FirstKeyWord or Command::FillInAnswer plus the caption, and addBottomButtons can derive the object name. byCommandTable drops out, since every entry here was enabled that way anyway. I could keep the old strings and just add comments. That still leaves two places to keep in sync by hand, and a mistyped name would quietly cost a button its wiring. Passing the enum lets the compiler check it. The gear gets the same treatment through an OptionMenu::FillIn value in place of the menu string, so addGear has to accept that value.

In FillInView I rename Picture7 to bubble and the enable flags to firstKeyWordEnabled, previousKeyWordEnabled, nextKeyWordEnabled, readWordEnabled, readSentenceEnabled and answerEnabled. I keep the declaration order and the Chinese captions in the comments so each flag still lines up with its button. The enabled array in refresh is indexed in parallel with m_buttons, so its order must match the order of the button list: first, previous, next, read word, read sentence, fill in. Getting that order wrong would enable the wrong buttons without any error.

The bubble's object name becomes "FillInBubble", and the stylesheet selector has to change with it, or the bubble loses its background and border. Anything else that looks up "Picture7" or the old Command names by string needs a look, probably in other panels or helpers. The command-table actions previousKeyWord and nextKeyWord read the fill-in enable flags, so they must use the new names. Every other place that sets those flags also needs updating.

The existing fill-in tests should keep passing after being switched to the new field names. They already check the bubble's visibility, caption and position, and which buttons are enabled at the first key word and in a sentence without key words. A useful extra check is that each panel button's object name equals the name its command-table row gives, and that it gets enabled through that row.